Some assertions in the protected-string and site-key tests pin details that are not part of the behaviour we promise, so harmless internal changes break them. Trim those tests to the documented contract so they fail only for real regressions.

LayoutIsLengthThenStoredText already checks what the layout means. An empty string stores four zero bytes, "a" stores the length prefix followed by FileCipher().Encrypt("a"), embedded NULs cut the text, and long input is cut at a character boundary. The extra check that Stored("123456789") starts with Uint32Bytes(24) only fixes one particular size of stored text. That size depends on how the cipher lays out its output, not on the length-then-text rule. The "a" case already checks the prefix, as a hard-coded 12 ahead of the real encrypted text, so I am dropping the hard-coded 24 and not updating the number.

In ReducesHostsOfWebAddresses, the two FindNoCase checks, an ASCII mixed-case match and a needle longer than the haystack, are about the helper itself, not about how SiteKey reduces hosts. I still need to check that a focused FindNoCase test covers both cases before I remove them here. I am keeping the non-ASCII assertion, since it documents that those bytes compare exactly. No production code changes.